Changing proxy settings in quick succession doesn't behave reliably. When several settings change while a reconnect is still starting the core, the proxy should restart exactly once more and come up with the last values, not restart once per change and not keep the stale ones. A change made while the first connect is still under way should likewise be applied once the proxy is up, and ignored if that start fails. When the host reports that the core stopped by itself, the service should stop treating the proxy as running, refresh the tray and pass on the reason and log file. Tests should pin all of this down.

The fixture's host handler records each call, runs the optional onCall_ hook and then answers straight away from answers_, with a default answer when none is set. That makes it impossible to have a start still in flight while the test changes settings and asks for more reconnects. Every overlap the service is meant to handle collapses into a strict sequence, so the tests never exercise the case they are supposed to cover.

On the service side, startProxy currently runs its whole body with nothing recording that a start is under way. A checkToReconnect that arrives during a start therefore has no way to defer, and the start may already have read the config files before the change. setMessenger builds the channel but installs no method call handler, so a host message saying the core has stopped gets no answer and isRunning_ stays true. The service is getting an in-flight start counter with a follow-up round once the last start ends, plus a handler for proxyCoreStopped that clears isRunning_, rebuilds the tray and emits a coreStopped signal carrying a reason and a log file. The tests here should hold that behaviour in place.

To create the overlap I hold results rather than delay them. A held_ map from method name to pending MethodResult pointers lets the handler park any call whose method is listed there, and the test answers it whenever it chooses. That is deterministic, and it avoids guessing durations for a loop that runs on its own clock. A small count(method) helper over calls_ keeps the assertions readable. It uses std::count_if, so the file needs <algorithm>. A pause coroutine that sleeps for a while gives any follow-up rounds time to finish before the checks run.

The reconnect test loops over 2 and 3 changes made while the first restart's startProxy is held. In both cases I expect exactly two stopProxy and two startProxy calls. The last call's httpPort and the listen address written to defCfg.conf should both carry the final port, and the service should end up running. Running both counts shows that extra changes get folded into a single extra round rather than one round each. Each iteration clears calls_ and held_ so the counts start fresh.

The connect test holds the first startProxy, changes httpPort and asks for a reconnect while nothing is running yet. It then releases the start with success set either true or false. On success the call sequence should be start, stop, start, with 4100 in the last call. On failure only the one start should appear, since there is nothing to restart. Before releasing the start I clear held_ and set answers for stopProxy and startProxy, so the follow-up calls complete normally.

The core-stopped test starts from a running service, connects to coreStopped and invokes proxyCoreStopped from the host with a reason and a log file. It then waits for a successful response. After that, isRunning() should be false, trayRebuilds_ should be exactly 1, and the signal should have been received once with the same reason and path. A later checkToReconnect should make no host calls at all. The test disconnects from the signal at the end so it doesn't outlive the locals it captures.